The picture file tests carry a case for failed saves, covering a missing folder and an empty picture, that falls outside the core load and image behaviour the file means to protect. Trim it so the suite stays focused and cheaper to maintain.

Today the picture file tests include UnwritablePlaceOrEmptyPictureFails. It builds a test::TempDir and asks QtPictureIO::save to write a 2×2 Picture under "no/such/folder/p.bmp", then to write a default-constructed Picture to "empty.bmp", and expects false from both. That is save error handling, not the loading and image conversion that the neighbouring tests cover: the missing-or-damaged file case and TransparencyIsLaidOverWhite. The same pruning is happening across the other suites. MidiRouter edge calls, the soundfont environment lookup, frame rounding, lock path naming, file filter text and the dismissed popup menu all lose their tests, so I am deleting this case whole rather than rewriting it.

This changes only test coverage. QtPictureIO::save itself is untouched, so nothing pins its failure behaviour anymore, and that is the accepted trade-off. Before I finish I still need to check whether test::TempDir and its include are used elsewhere in the file, so I do not leave an unused dependency. The remaining tests should keep passing unchanged.